Exported iOS screens have no way to get localized text from a project's localization sheet. When a project contains a localization sheet, the generated app delegate header should expose the sheet and offer a convenient way for screen code to look up a localized string by key, falling back to a default value. The plain-project test should prove that this lookup compiles against the exported header.

The plain-project test builds a home screen with a nav bar and connects it to the root. It then checks the golden delegate, implementation and main files and confirms that they compile. It never puts a localization sheet in the project, so nothing exercises how screens would read translated text. I want the exported delegate header to import the generated localization sheet class and hold it in a property. I also want it to provide a macro that reaches the sheet through the shared application's delegate and returns the supplied fallback when the key has no entry. Screens already reach the delegate for other things such as dataSlotValues, so going through it avoids a separate singleton.

In the test I add a QBTLocalizationSheetNode to the plain project. Its golden delegate header will probably change, so the golden files need updating. Beyond the usual compile check, I compile a small snippet that imports ZEBAppDelegate.h and calls ZEBLocalizedString with a key and a fallback, using -iquote pointing at written.sources so the quoted import resolves. That pins down that the macro, the property and the sheet header all fit together. The compile stub's category rename (PlinthKeyValueObserving to PlinthObservingKeyPaths) is probably there so the stubs don't clash once the sheet header is pulled in, but that still needs a look.